The data-correction routines for action codes and recipient types still take a raw Qt database handle. Every caller has to reach down to the Qt SQL layer, and each routine runs its own transaction and rollback by hand. They should take the project's own database connection type instead, like the lookup functions are moving to.

Right now the header pulls in QSqlDatabase and declares AggiornaAzioniVREL, ContaAzioniDaAggiornare and AggiornaDestinatari on a const QSqlDatabase&. The implementation copies the handle because transaction() isn't const. It runs each statement through a QSqlQuery, and it calls rollback() by hand on every failure path after the transaction starts, commit included. I want these functions on db::Connection& and the header to only forward-declare db::Connection, so that it no longer drags in Qt SQL. The batch helper can then take a db::Transaction: it bails out if the transaction isn't active, returns false on the first failed execute, and otherwise returns the result of commit(). I'm assuming the transaction rolls back when it is destroyed without a commit. That needs checking in the Connection header.

The count check becomes a scalar() call compared against zero. A failed query still has to give false, so I need to confirm what scalar returns on error. Callers of all three functions have to pass the Connection now, and that needs a look. A test should pin down two things: a failing second statement leaves the first one undone, and the count is false when no rows match.